Inside a transaction, every change to a tree, value or address page is written to the store straight away. A page changed ten times is written ten times, the store holds uncommitted content before the commit point, and a rollback has to undo writes that never needed to happen. Changed pages should stay in memory until commit. Each should reach the store once, after its logged image and before the commit point. The transaction must read back its own latest copy, and a rollback must drop the copies without writing. Outside a transaction, writes stay immediate.

Today the page writers in this file, clone_addrpage and proprut_log_addrpage, go through ut_stamp_write, which puts the block on disk at once. Reads, such as proprutlog fetching a page image when none is passed in, go through proprior with PROPRIO_ALL straight from the store. The same holds in the tnode reader and writer, the value page writer, copy_value and the kce helpers. Nothing sits between the tree code and the store, so repeated changes cost repeated I/O. The store also stops matching the last commit as soon as a transaction starts writing.

I want one pair of entry points, ut_page_write and ut_page_read, that every page writer and reader uses. While a transaction is open, the write keeps the block in a per-handle pending set and the read checks that set before the store. With no transaction open, the write goes to disk as before. I could instead leave the ut_stamp_write calls in place and make that function buffer as a side effect. A named pair that covers reads as well is clearer, though, because a buffered write with unbuffered reads would let the transaction see stale pages.

In this file the pending set's lifetime follows the log. proprutbeginlog starts it once the log is valid (ut_pending_begin). proprut_free_log drops it before the log buffer is freed (ut_pending_free), so a rollback through recovery discards the copies without writing them. The image read in proprutlog moves to ut_page_read. That matters if a page already has a pending copy, though logging once per page probably means the image is still the store's content; I should confirm the two cannot disagree. The commit path needs a look too. It has to flush pending pages after the images and their counts are on disk, in address order, before the bitmap and superblock copies and the boot block. If a page write fails there, no boot block may be written.

Tests should record the write order. A page changed many times is written once, and the written addresses match the expected sequence. The transaction reads its own copy while the store still holds the old one. After a rollback the old content stays, and a write outside a transaction takes effect immediately. A failed page write at commit should leave the data as it was once the store is reopened.